The merge and files-model benchmarks report numbers that flatter small inputs. Between timed rounds the working set of a 10,000-row list stays in the CPU caches, so its per-record cost looks lower than the program ever sees. The model benchmark also feeds the same shared list every round, which is not what the frame does. The benchmarks should measure each round from a cold cache, hand the model a list it owns as the frame does, and cover a million-record merge so that scaling is visible.

Right now BM_MergeFilesIntoSession builds a session and merges the prepared files in every iteration, and only 10,000 and 100,000 records are tested. BM_FilesModelResetAndSort calls model.setRows(files) on the same list each round. The implicit sharing means the model gets a list that the benchmark also holds, so the sort probably has to copy it. In the real program the frame builds its own list from the session's records while loading and passes it on. Both benchmarks also repeat back to back over the same data. A small list therefore stays resident in cache, the oN complexity fit sees an unrealistically cheap small case, and the slope is off.

I'll flush the caches inside PauseTiming/ResumeTiming before each timed body. A static 128 MiB scratch buffer is written once per 64-byte line, followed by ClobberMemory. An incrementing tick makes each round write a new value, so the writes can't be treated as redundant. Making the buffer static means the allocation is paid once, and it sits outside the timed region in any case. For the model benchmark I copy the list and call detach() while timing is paused, then move it into setRows. That keeps the copy out of the measurement and gives the model the unshared ownership the frame gives it. The new sort path uses this: a list that no one else holds hands over its records, and a shared one gets copied. Moving matches what the program does, but I should check that setRows takes the list by value, or some other form a move can feed.

I'm adding a 1,000,000 argument to the merge benchmark and splitting the registration chain across lines for readability. Pausing timing every iteration adds overhead, but at millisecond units it is negligible. The eviction size assumes the last-level cache is under 128 MiB, which is probably true on the machines we run this on. Correctness of the packed-key sort is covered by its own test that compares against the comparator, not by this benchmark.